Today the UDP backlog holds every datagram until it is fully decoded. A flood of non-traps at the trap listener, or of datagrams that answer no request at the manager, therefore uses memory and pushes out the traffic that matters. Unwanted datagrams should be turned away cheaply as they are read. What gets dropped should be judged the same way the full decode would judge it.

Right now decodeMessage does everything in one pass. It checks the datagram size and framing, requires version 1, reads the community, checks the PDU tag, and then decodes all the PDU fields and varbinds. The listener only learns that something is not a trap after the whole decode. To drop early, I need a check that reads only the PDU type and, except for a trap, the request id. I'll split the envelope checks out of decodeMessage into an internal helper that both functions share. That way the cheap read refuses exactly what the full decode refuses up to that point, rather than a separate parser drifting apart. For a trap the request id is not read and comes back as 0.

The listener's and manager's backlog admission callbacks will call the new function and count malformed and not-trap datagrams there. The manager probably needs its own check against pending ids, which I still have to look at. For tests, I'll mutate each byte of real captures: whatever fully decodes must give the same pdu and requestId through the cheap read. Header faults need the same error either way, including non-SEQUENCE, version 3, GetBulk, an empty request id, a trailing byte and 8193 bytes.